Plugin configuration forms and plugin modules always stay in English. The language file that sits next to the module library is never read, and a LANGUAGE parameter that names a different language does nothing. Forms and module texts should appear in the plugin's configured language, and they should follow a language change. This lets localized installations show translated dialogs and messages.

Today PrepareConfigForm only translates a form if some code has stored a function pointer in g_translator through SetFormTranslator. The header describes that as a seam "the translator fills", but as far as I can tell nothing fills it, so forms keep their own language. TqelPlugin also hardcodes language_ to "EN", ApplyLanguage only flips a flag, and ApplyLanguageParam returns early whenever the requested language differs from the current one. The real need is a translator owned by each plugin, whose language file is found beside the module. A process-wide function pointer can't carry per-plugin state, so I'm dropping the atomic pointer and its setter. PrepareConfigForm will call plugin->Translator().Translate directly and keep "NONE" for plugins with no language.

A translation failure while preparing a form should not stop the form from opening, so I'm catching std::exception and sending the message to OutputDebugStringA. When plugin is null, nothing gets translated, same as now. Any remaining callers of SetFormTranslator have to be removed, and that still needs a look. Tests should check that a plugin whose language file is present gets a translated form, and that a plugin with an empty language passes "NONE". They should also check that a throwing translator still leaves the form usable.